When the mouse pointer rests on the menu bar, keyboard input stops reaching the world. Esc and the other accelerators do nothing until the pointer moves away. Hovering the bar should only take clicks, as a Win32 menu bar does. Keys should keep working wherever the pointer is.

Today `MenuWantsKeyboard` returns true in three cases: a menu is open, `PointerOverBar()` holds, or ImGui has started and reports `WantCaptureKeyboard`. `PointerOverBar` checks that SDL's mouse focus is our window. It then reads the window-relative position and tests whether y falls in [0, `m_menuBarHeight`). So simply parking the cursor on the bar swallows every key, held or pressed. That includes Esc, which is surprising. Mouse capture over the bar is a separate question that `MenuWantsMouse` handles, and I'm not changing it.

The fix is to drop the hover term from the keyboard test and delete `PointerOverBar` along with its declaration. Its only caller is probably this one, but I'll grep to confirm. I'll also correct the header comment so it says keys belong to the menu only while a menu is open. I'll keep ImGui's `WantCaptureKeyboard`, so a focused widget still owns typing. A test should hover the bar with no menu open and check that a key reaches the world. It should also check that keys are still withheld once a menu opens.